Downloaded records are packed so that each part keeps its texts in a single block, with offsets and sizes held in 32 bits. A part whose texts pass 4 GB then has its offsets silently clamped to the 32-bit maximum, and a record can read back another record's text or garbage. Builders should open a new block before a record would take a block past what 32 bits can address. A size that still does not fit should be refused loudly rather than cut. Read-back and title search must stay correct however the records fall into blocks.

Today `Builder::add` always writes into `made.blocks_.front()`, so everything a part holds goes into one block. Every offset and size goes through `narrow`, which clamps to the quint32 maximum with `std::min`. The old comment assumes a block never reaches 4 GB. That clamping hides the fault, because an offset past the limit becomes the maximum and points at whatever happens to sit there. So a large part doesn't fail, it corrupts read-back quietly.

The fix has two halves. First, `narrow` throws `std::length_error` for anything above a named limit, `kBlockLimit`, which equals the quint32 maximum. Hitting it becomes a visible fault. Second, the builder has to make that fault unreachable in normal use. Before appending a record, it works out how many bytes the record adds to each of the block's three runs: titles, folded and text. If the record's row would not be the block's first and any run would pass the limit, it starts a new block whose `firstRow` is the current row count. The row records its block index. I keep the "not first" condition so that a record which alone exceeds the limit still gets a block of its own instead of looping. In that case `narrow` is what catches it.

To size the record up front, I have to compute `urlSplit`, `urlName`, `shared` and `coverSplit` before choosing the block. So those move earlier in `add` and are then reused below. The needs must mirror exactly what gets appended. The titles run gets title plus a separator unless the record is folded apart. In that case the folded run gets the folded size plus one, and the text run gets the title. The text run always gets the key, the unshared URL name and the cover name. If this estimate disagrees with the real appends, a block could still overflow, so it is worth a careful check against the append code. The read side probably already indexes by `row.block`. Whether join offsets block indices across parts still needs a look.

I could split parts into more parts instead of blocks, but search already guarantees no match across parts. Blocks keep that part-level structure intact while letting the 32-bit offsets stay. Switching to 64-bit offsets would double row size for a case that is rare.

Testing 4 GB blocks directly is impractical. So the builder takes a `blockLimit` that defaults to `kBlockLimit`, is explicit, and is stored as `blockLimit_`. Tests can then pass tiny limits. In the test helper, `packed` forwards the limit, and a `packings` helper crosses each records-per-part count with the default limit, 40 and 1. A limit of 1 forces one block per record, and 40 yields several blocks per part. The read-back test and the search test both loop over these combinations. That pins down that every field reads back and that titles are found within their part and never across two. The traces and messages name both numbers so a failure says which packing broke.

Finally, one small test pins `narrow` itself. At exactly `kBlockLimit` it returns the quint32 maximum, and one byte more throws `std::length_error`, as does 6 << 30. That last one is a value that would have wrapped had anyone replaced the clamp with a plain cast. The test file needs `<limits>`, `<stdexcept>` and `<initializer_list>`.